Calling the link engine's Stop from inside a delivery does not work well. That means the link thread itself, or the UI thread while it runs a handed-off synchronous task. The link thread is waiting for that very call to return, so stopping there can hang or only half-stop. Such calls should be recognised and refused cleanly, so callers know to stop after the handler returns.

Today Stop only guards against joining its own thread. When it runs on the link thread it sets the flag and skips the join. It does not recognise the other case: the desktop UI thread running a task that SyncHandoff handed over. The link thread is blocked waiting for that task, so if the task calls Stop and joins, neither thread can move. The handoff already tracks `running_`, but not which thread is running. So I will record the runner's thread id in RunPending when it takes the task, and expose a query that returns true only when `running_` is set and the caller is that runner. I check both under the mutex.

LinkEngine can then combine that query with its own thread-id check and refuse Stop, returning false and changing nothing. It does not half-stop. That means Stop's return type and its comment change. Callers that stop from a reply handler probably need to defer the stop, which fits the new deferral hook on TransferHost.

Tests should cover four cases. The query is false on the runner thread before and after a task. It is true on the runner thread inside a task. It is false on other threads during a task. Stop called from inside a handed-off task returns false and leaves the engine running.